Blind operators who drive the unit with a screen reader hear nothing when the display changes. Paging the menu up or down, leaving or entering the menu, toggling the line-destination setting, or starting and confirming the delay, interval and scatter entries all rewrite the upper text silently. The operator has to go looking for the display text to learn where they are. Each of these steps should speak what the display now asks or shows, as a sighted operator would read it. That includes the refusal of a scatter shorter than the interval, and the destination or stop name on returning to the standard view.

Today `TForm2` only sets captions. `Label5Click`, `menuPageUp`, `menuPageDown`, the soft-key handlers `Shape8MouseDown`, `Shape9MouseDown` and `Shape10MouseDown`, and `settingConfirm` all call `setCaption` on `Label1` and `Label3`, or go through `showPageTwoTexts` and `beginSettingEntry`. Nothing reaches assistive technology beyond the fixed names "Anzeige oben" and "Anzeige unten". The labels are described once, but their changing content is never pushed. That is the whole gap.

My fix is a small `say` helper that turns the unit's `\r` line breaks into newlines, trims the text and hands it to `announce`. I call it at each point where the display settles on a new meaning. In nearly every case the upper text carries that meaning: the page title, the toggled setting, or the question being asked. So I speak `Label1->Caption()` after the captions are set. `Label3` usually holds a legend or an empty seconds field, which is noise when spoken.

Returning to the standard view in `Label5Click` is different. There `Label1` shows `Destination`, which can be empty, so I speak `Stops[CurrentStop]` in that case. In `menuPageDown` the call sits after the early return, so nothing is spoken when the page does not change. Announcing from inside `showPageTwoTexts` or `beginSettingEntry` would catch some of these cases too. But `settingConfirm` case 2 sets its captions directly, and the menu-page transitions in `Label5Click` and `menuPageUp` set theirs directly as well. Calling `say` at each site keeps every spoken text next to the caption it matches.

The tricky case is the refused scatter in `settingConfirm` case 3. The message has to be painted before the thread sleeps, and then the interval question replaces it. Announcing the refusal before the sleep likely fails: the screen reader asks the unit about what it is told, and it gives up when the answer takes the sleep's two seconds. So I announce the refusal text `scatterRefused` at the end, after `EntryMode = 2`, once the unit answers again. The refusal also stands in for the question that follows. A comment should record why the order looks backwards.

Around this, `accessibleFace` gains a status item that reads the upper text, so there is something to query before anything has been said. Soft keys 1 to 3 get a purpose taken from the display line beside them. `tk::AccessibleItem` grows a field, so other brace-initialised items, such as `TForm3`'s help text, need an extra `{}`. Stop calls and the not-a-number message elsewhere should also speak.

Tests should pin down:
- The spoken text after paging down and up equals the page titles.
- Returning with an empty destination speaks the current stop.
- The line-destination toggle speaks its new state.
- A too-short scatter ends with the refusal spoken and `EntryMode` at 2.
- Spoken text has no stray `\r` or surrounding whitespace.